The test runner's modal-window watchdog fails a test and rejects the dialog whenever its timer fires and any modal window is up, even one that opened a moment ago and is about to be answered. This breaks tests that legitimately show and answer dialogs. A modal window should count as unanswered only if it is still open at the next look.

Today, in main, the lambda on the `watch` QTimer's timeout calls `QApplication::activeModalWidget()`. If one exists, it reports `ADD_FAILURE` with the class name and title and rejects it when it is a QDialog. A dialog that a test opens and answers can still be open at the moment of a tick. That probably happens more in tests that wait on real time, such as the new-turn tests that sit in `QTest::qWait` while files settle. Such a dialog gets flagged as stray.

I'll give each modal window one full interval. A `QPointer<QWidget> seen`, captured by reference, remembers what the last tick found. If the current modal is null or differs from `seen`, I store it and return. I only fail when the same widget is still modal one tick later. QPointer fits because it becomes null if the dialog is destroyed in between, so a new widget at the same address can't match. The trade-off is that a truly stuck dialog is caught one interval later. A test should check that a dialog answered within a tick raises no failure, and that one left open is still rejected.